In the multithreaded i64 sort, a stretch small enough that the parallel quicksort would keep it on the calling thread anyway is still sorted by quicksort. The single-threaded i64 sort handles the same kind of stretch with an in-cache radix sort, which can be faster. Small stretches in the multithreaded path should get that same single-threaded choice.

Today sort_stretch in the multithreaded path asks mt_i64_stretch_sort what to do. It special-cases only kCallingThreadRadix, which goes to rollercoaster_sort. Everything else goes through the pool, including kQuicksort stretches. When m is at or below kCallingThreadMax, the parallel quicksort probably never hands work to other threads, so those stretches run serially as a quicksort. The single-threaded sort already holds a helper that runs i64_stretch_sort and dispatches to rollercoaster_sort, rollercoaster_short or unstable_sort. That helper sits in an anonymous namespace, so I'll expose it as single_threaded_stretch_sort, declare it in the single_threaded_sort header, and call it here.

I'll keep the reroute narrow: only kQuicksort with m <= kCallingThreadMax. Larger stretches still get real parallelism. Other multithreaded choices, such as kCallingThreadRadix and whatever else mt_i64_stretch_sort returns, stay as they are. The single-threaded caller's fallback has to switch to the renamed function. Tests should check correct output at m equal to kCallingThreadMax and one above it, using data that makes i64_stretch_sort pick the in-cache radix sort and data that makes it pick unstable_sort.